A test helper that looks for a dialog resource held only by a given module passes its enumeration callback to EnumResourceNamesA as a lambda. That probably fails to build, or risks a calling-convention mismatch, on 32-bit x86 and on compilers other than MSVC. The test file should build and run the same way on every supported target and toolchain. The helper's results must stay unchanged.

DialogOnlyIn declares a function-local Search struct holding the test program's module handle and the found id. It hands EnumResourceNamesA a captureless lambda. That lambda skips names that are strings or that the program itself can find as RT_DIALOG, and stops at the first id only the other module has. The lambda becomes a plain function pointer with the compiler's default calling convention. The Windows callback type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies a conversion for every convention, but other compilers probably do not, so the call either fails to compile or could pass a pointer with the wrong convention. On x64 there is only one convention, so nothing goes wrong there.

I could annotate the lambda with __stdcall, but where that goes and how it is spelled differs between compilers. A free function marked CALLBACK is the portable form. The free function cannot see a struct local to DialogOnlyIn, so the struct moves to file scope. The filtering logic stays as it is, including keeping only IS_INTRESOURCE ids. Those are integers, not pointers into enumeration memory, so returning one after EnumResourceNamesA finishes is fine. The return value of EnumResourceNamesA is still ignored when the callback stops early. I should check that the parameter types match ENUMRESNAMEPROCA in the SDK headers in use. The tests that rely on DialogOnlyIn should give the same results, and they need to build and pass on a 32-bit target.